The reflection counts (totalf, totalg, mtotalf and the like) are stored apart from the section start/end bounds, so they can disagree. Every writer has to keep both in step. Each count should instead follow from its section's bounds, leaving one source of truth.

Today the test helpers set a section's bounds and also assign the matching total. In with_memrefl, for example, the chained assignment to msec.f.end and msec.prif.end also writes st.mtotalf(). In the FillFGCon group test, sec.g.start is set to 2 and totalg() to 1, while sec.g.end is never set there. So the count and the bounds can tell different stories, and code that reads one rather than the other can behave differently. Once the totals are computed from the bounds, those accessors are probably no longer assignable, and every such write in tests and production code has to go. Code that moves bounds, such as rebuildrefl and splice_priors, must read the old counts before shifting anything.

In this file, with_memrefl only needs to set the bounds. The group test must express "one G member at index 2" through the bounds alone, so sec.g.start and sec.g.end both become 2. The test should still show that the group member gets the group factor times its own value. That checks the derived G count still comes out as the single member the test intends.